Unpacking a pack trusts the per-entry sizes, each of which may claim up to 2 GiB. A small pack of blocks that compress well could therefore fill the disk during one extraction. The whole extraction should have a bounded total size. A pack over that bound should be refused with a clear message before any file is written.

The pack reader already checks each directory entry on its own. The size must be a number, must not be above 2 GiB (rejected as "malformed"), and blocks must not run into the directory. Nothing adds the sizes together, though. Our packs only hold the gallery's table files and the clip art, a few megabytes, so a cap of 512 MiB on the total of one extraction leaves wide room and stops a tiny pack from expanding into gigabytes. I will add the cap as a MaxUnpackedTotal constant next to MaxDirectoryBytes. I check it while the directory is parsed rather than inside InflateBlock, so the refusal comes before the first entry is unpacked. The sum needs a 64-bit integer, because several entries near 2 GiB would overflow 32 bits.

The DamagedPacksStopCleanlyAndSayWhere table gets a case built with the existing pack() helper. Its first entry is good and its second claims 600,000,000 bytes. That claim passes the per-entry 2 GiB limit, but it pushes the total over 512 MiB. The case expects the text "more than the 512 MiB" and an empty list of written files. That pins down that the refusal comes from the directory check and that the good first entry is never written.